Each audio library's accessor repeats the same load-or-link logic. The two branches are picked by preprocessor switches, so the branch a given build skips is never compiled or tested there. The linked path, used by non-Linux builds, has no check at all. Both paths should be exercised everywhere so that either one can be trusted.

Right now SndFileApi and SdlAudio each contain an #ifdef. Under TAKTOLA_LOAD_* they dlopen through LoadLibraryApi. Otherwise they fill a static struct with TAKTOLA_LIBRARY_LINKED. PulseApi only ever loads. So on Linux the linked branch is never compiled, and elsewhere the loading branch isn't either. The existing test only checks that loading gives all the functions or none. I'll write one template, LibraryApi<TApi, Loaded>, that uses if constexpr. Each accessor then passes TAKTOLA_LOAD_SNDFILE or TAKTOLA_LOAD_SDL as a value, which means those macros must be defined as 0 or 1, not just defined or absent. The build setup probably needs a look for that.

The linked branch needs a Link() member generated by TAKTOLA_LIBRARY_API. I'm making it a template so it is only instantiated where a build that links actually calls it. LoadLibraryApi needs a declaration outside the dlfcn guard, because the discarded constexpr branch still names it. The test should assert that LibraryApi<TApi, false> returns the same addresses the linked symbols have.